The conversion of a wlroots copy's pixels to red, green, blue and alpha must refuse a frame whose width is so large that a row's length in bytes does not fit an int. Such a frame should give nothing, never a read past the compositor's memory.

`WlrootsScreenCopy::rgbaOf` already gives nothing for a layout it does not read, for a zero width, and for rows whose stride is shorter than their pixels. The existing test pins the last case with a 2-pixel XRGB8888 row against a 7-byte stride. What I doubt is the row-length check itself. If it computes width times four bytes in an int, a width of 1 << 30 probably overflows. The product then wraps, and the short stride could pass the comparison. The conversion would then walk far beyond the 8 bytes actually there.

I will make the comparison hold for every width, either by measuring the row in a wider type or by dividing the stride instead of multiplying the width. The test should pin that a width of 1 << 30, one row and an 8-byte stride give nothing. The other refusals keep their expectations.